When an export option gets a bad value, the command-line tool quotes the whole value back in its error message. Affected options are --year, --event, --mode, --events and the date options. If someone passes a huge string, for example a pasted file or a runaway shell expansion, the error message becomes just as huge and buries the actual complaint. Error messages for these options should quote only a bounded stretch of the rejected value and mark that it was cut. This should match how other CLI error messages echo what the user typed.

Today every rejection in this file interpolates the raw user text straight into the CliError message. IsoDate quotes the value it could not read as a YYYY-MM-DD date. The --events branch quotes the comma list it could not parse. The --year, --event and --mode branches quote their text. Nothing limits how much of that text ends up on stderr, so the length of the message is set by whatever the user supplied.

The output module now has EchoedValue, which returns the value unchanged if it fits within kEchoedCharacters and otherwise cuts it and appends an ellipsis character. Elsewhere, the shared argument helpers (Choice, Number, Date, Count, CommandNamed, the --zone check) and the --location errors are switching to it. So the sensible fix here is to wrap each echoed value in EchoedValue and include cli_output.h. I don't want to trim the value inside each option handler, because that would spread the length limit around and risk drifting from the other messages. I also only wrap the echoed value. The option name in IsoDate comes from the program, not the user, so it stays as it is.

For --mode, the text is lowercased before the comparison, so the echo shows the lowercased, truncated form. That is unchanged apart from the truncation. A value exactly at the limit should pass through whole. Escaping of control or format characters probably happens where messages are written, not here. That still needs a look, but it is separate from this edit. Tests should feed each option an overlong bad value and check that the message holds the first kEchoedCharacters characters followed by the ellipsis. They should also check that a short bad value is still quoted in full, so the existing message texts stay pinned.